When a canvas window is in front, the main window's menu bar shows only the canvas's Format menu and its Edit items. The Show menu is still the main window's own, and there is no Window menu. From the bar, the user cannot minimise, hide or refresh the canvas, tile or cascade the open windows, line up minimised ones, or switch between windows. The bar should read File, Edit, Format, Show, Window, Help. The canvas's Show menu should take the place of the main one, and the Window menu should list the visible windows, numbered, with the front one checked.

Today `BaseForm::CanvasMenusFollow` merges the canvas in front into the bar. It appends that canvas's edit actions to `Menu_Edit` and inserts its `Menu_Format` menu action just before `Menu_Show`. When the front canvas changes, it removes the previous canvas's edit items and its Format menu. That is the whole merge. The canvas's own Show and Window menus never reach the bar, so their commands are unreachable while the bar belongs to the main window.

I want to merge the canvas's existing `Menu_Show` and `Menu_Window` menus themselves, not copy their items into the main window's menus. They already carry their handlers and fill themselves when they open, so copying would duplicate that wiring. Removal then grows to all three menus: Format, Show and Window.

For placement, Format and the canvas's Show go in together before the main Show action, and Window goes before `Menu_Help`. The main Show menu is hidden while a canvas is in front rather than taken out of the bar. That keeps it in place as the anchor for the insertion, and it comes back just by making it visible when no canvas is in front. The visibility has to be set before the early return for "no canvas", or the main menu would stay hidden.

The window list needs care. `BoxEditor::WindowMenuFill` builds its list inline from the MDI area. It skips hidden sub-windows, numbers entries "&1 ", "&2 " and so on, checks the current one, and activates a window when its entry is chosen. The canvas's Window menu needs the same list, so I will pull that into a shared helper that both menus call, rather than keep two copies that can drift apart.

Edge cases follow from that. A hidden canvas must not be listed, and the numbering must not skip a slot for it. The check mark has to follow the front window after a switch. Minimise, then Refresh, has to bring the window back to normal state. Refresh on a window already in normal state has to leave it alone and visible. The tool bar and status bar toggles in the canvas's Show menu must hide and show the main window's bars. They must stay checkable and checked in step with `Menu_ShowToolBar` and `Menu_ShowStatusBar`, and that still needs a look in the canvas code.

The tests should pin this down in two parts. The first checks the bar titles with no canvas: File, Edit, Show, Help. After opening a sample file and bringing a canvas forward, it checks the six titles in order. It checks the exact items of the Show menu, including the separator. It then works through a table of commands, each reached through the bar: minimise, refresh twice, tool bar off and on, status bar off and on, tile one above another, side by side, cascade, arrange icons after minimising and moving one window, and finally hide. Each row checks that the front form is still the active one, and each menu is opened by emitting `aboutToShow`, because the menus fill lazily. The second test opens three canvases and hides one. It reads the Window menu from its sixth entry on and expects exactly the two visible windows, numbered from 1. It checks that the active one is ticked and that choosing an entry brings that window to the front, for each of the two.